The conditions window and the conditions menu do not always show which condition families are in play. Some families, such as the links and minimum-distance ones, stay unmarked after they are set, and links stays marked after it is cleared. Both views should agree with the actual program state.

Right now `CondizioniInGioco::refresh` colours each family row green when `familyInPlay(st.conditions, f)` is true. `Varnelo::refresh` checks its menu actions with the same call. That call only looks at the `ConditionSet`. Some families probably keep their data elsewhere in `ProgramState`: the links family in `state.links.table` and the minimum-distance one in `state.quadri.table`. When those are set through their own windows, the condition set does not change, so the row and the menu item stay off. The reverse also happens: clearing links while moving to min-distance should turn item 41 off.

I could patch each view to look at those tables itself. That would copy the same per-family rules into two places that could drift apart. Instead I'll add a single helper that takes the whole `ProgramState`, `familyChecked`, in a new `system/FamiliesInPlay.h`. It falls back to the condition set for the ordinary families, and both views call it. The tests check the real menu actions by object name. `CondProgramma(41)` should be checked after a link is set. After switching to minimum distance, `CondProgramma(42)` should be checked and 41 unchecked. `CondProgramma(44)` should be checked in the conditions test.